Several test files, and a source file's section-divider comments, have drifted away from the project's formatter output. Some lines were hand-wrapped where the formatter would join them. Some long calls and table rows are packed in a way the formatter would lay out differently. A few divider comments overrun or fall short of the column limit. Please bring these files back in line with what the formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, and later real changes should not get buried in reformatting noise.

The unification tests (unify_, Synonyms expansion, unifyTypes) contain several constructs that the formatter would lay out differently from how they are written now. The hs::Either expectation in DeepApplications is split at a point the formatter does not choose. The "operator with more parameters than operands" row breaks after the description string, even though the first type fits on that line. The three-type unifyTypes call packs its vector across lines aligned to the open brace. The two failureOf calls keep their lambda bodies inline. None of this is wrong code, but a formatter check would flag it. Anyone running the formatter locally would then get unrelated hunks mixed into their work.

The cause is that these lines were probably edited by hand and never reformatted. The related test files show the same kind of drift: table rows wrapped by hand, long string literals, and calls to funArgsToType wrapped where the formatter would break them differently. The substitution source has "----" section dividers whose dash runs don't end on the column limit. So I want one pass across all of them, not a fix to this file alone.

I could hand-tune each spot into something I find more readable. That would fight the tool the next time anyone runs it. The point is idempotence under the formatter, so I take its output as is. That includes layouts that look odd. One is the lambda body in failureOf moving onto its own line with the closing brace aligned under failureOf. Another is a string literal split mid-token ("(VarT " / "a);"), which concatenates to the same text. For the dividers I only adjust the dash count so the line lands on the limit. I leave the heading words alone.

The edge cases are semantic. String literal splits must join back to exactly the expected text, or the Telescope expectations would change. Brace-initialized Substitution and Case rows must keep their element order and nesting. Moving the failureOf lambda body must not change what is captured or called. I check each table row to confirm that only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged, which pins down that the expected strings and substitutions are intact. The formatter's check mode over these files should report nothing. That is the property I actually care about keeping.